Call and goto targets are resolved wrong on paged PIC parts. On the mid-range cores, a call or goto written as a bare number takes its upper address bits from PCLATH. Today the flow analysis reads the number as the full address, so `call 0x10` after `movlp 0x08` is tied to the routine at 0x10, not the one at 0x810. Word counts of banksel and pagesel also need checking, since jumps measured with `$` step over them. Users also want to declare, with a `; plindo: no-return name` comment, routines that never return, so data after such a call is not read as code.

Today `FlowSteps::Target` builds a symbol lookup inline and evaluates the operand. Whatever number comes out is taken as the address. A label gives its statement's address and a value from `program_.values` gives that value, and neither is told apart from a literal. On a 16F part, `call 0x10` is only the low eleven bits. The page comes from PCLATH as the code before the call leaves it. So the graph sends the call to the wrong routine whenever the code sets a page other than its own, and the stack depth it reports follows that wrong routine.

I plan to pull the lookup out into `SymbolsAt`, which reports through a flag whether a label was looked up. Only a plain number, with no label and no `$`, then goes through `PagedTarget`. A label already carries its whole address, and `$` is relative to the statement itself, so paging either one would break code that is correct today. I could model PCLATH during the graph walk instead. That would mean carrying register state across routines, though, and the page is almost always set just before the call, so looking back from the statement through `PageSetBefore` is enough. It has to know how many page bits the part has, which `NeededPageBits` works out once and caches. A part whose code fits in one page needs no choice and no warning. A PIC18 call carries its full address and has no page at all.

The look-back has edge cases to pin down. `movlp` sets the page outright, while `bsf` and `bcf` on PCLATH set single bits, so both need handling. A call between the write and the target call leaves PCLATH as it was, so it must not end the search. A write that a skip may jump over cannot be trusted. When nothing sets the page, or the setting is doubtful like that, I take the call's own page and mark the step as guessed. A call at org 0x800 then reaches `far`, and one at org 0 after a skipped `bsf` reaches `near`.

For no-return routines, `StepOf` looks the callee up in `program_.assumptions` by its label name, or by the operand text when the target is unknown. If the user listed it, `next[0]` becomes `kNowhere` and the step records the assumption's index, so the graph builder can report where each statement was relied on. The unknown case shows `HALT` in the code matched against `halt` in the comment. So `FindAssumption` probably compares names without regard to case, and I still need to check that.

Banksel and pagesel expand to a number of words that depends on the part. It is two on a banked 16F877A, none for pagesel on a 16F84A with a single page, and one for banksel on a PIC18. `$+n` jumps count those words, so the sizing in the line model needs a look. These tests check it through jumps whose targets must land on `nop` or on the label after it.

In the test file, `Describe` has to print the two new step fields, "no-return" and "page guessed", or the cases cannot tell them apart. The new cases cover `movlp`, PCLATH bit writes, a call in between, a label naming its own page, code that fits in one page, the guessed page with and without a skipped write, PIC18, the three directive sizes, and a no-return routine both defined and undefined. In those last two, the expected "next" with no index after it shows that the call no longer falls through.